Two things in the work tab misbehave. First, gallery thumbnails are only reliably drawn for the first category. When I switch to another category, especially after adding a new photo, some cells stay blank instead of showing the template applied to the photo. Second, if I pick a different photo in the strip while in original-image mode, that mode should stay put and show the photo I clicked. When I go back to template mode, the current template should then be applied to that newly picked photo, not left on the old result. Both need regression coverage in the GUI tests.

The existing gallery test only checks that the first cell of the first category gets a non-white thumbnail: the test requires its mean to be below 250. That leaves the other categories unchecked. It also never checks what happens when the photo changes after the gallery has been built. Thumbnails are made lazily per category, probably by the ThumbnailWorker, so a stale or dropped job for a hidden category would go unnoticed. I want the test to write a solid-colour photo into a temp dir, add it through AddFiles, and then step through every category from index 1 to CategoryCount. Each category is selected the same way the toolbar does it, by sending ToolbarCommand with the category index. Then the test waits for the worker to go idle and checks every cell in the paint plan. Using the cell label in the failure message tells me which template came out blank.

Waiting on the worker beats a fixed sleep. The screenshot tool is moving the same way, from a long Wait to WaitForIdle, so the test and the tool rely on the same signal. I give it a generous bound of 20000 ms so a slow machine does not cause flaky failures. I still drain the event loop afterwards so the model sees the finished thumbnails.

The second scenario gets its own slot, originalModeStaysWhilePhotosChange, declared in the test class header. It clicks the first gallery cell so a template is current and waits for rendering. It then switches to OriginalMode and clicks the second cell of the photo strip. Two things must hold at that point: CurrentMode is still Original, and the original view's ShownIndex is 1. That pins down that picking a photo does not bounce the user out of original mode.

Next, the test remembers ShownResult's buffer, switches back to TemplateMode, and waits for rendering. It then requires that the selection is exactly {1} and that the shown result is a different buffer. Comparing data pointers is a cheap check that a fresh render happened, not proof that the pixels changed. If the page has no categories, the test skips, since the template library may not be staged. Any code fixes these tests expose, in the work tab or the gallery worker, still need a look.